Video receivers report how fast their FEC stream (RS, RQ or FlexFEC) is arriving, but they never report how many FEC packets have come in. Without that count, the inbound RTP video stats cannot fill in fecPacketsReceived, and a test cannot confirm that FEC packets actually reached a lossy call. Each video receiver should report a running count of packets received on its FEC SSRC, and that count should appear in the inbound video stats. A receiver with no FEC stream should report zero.

Today MakeVideoReceiverInfo gets its FEC figure from ReceiverFecBitrate. That function looks at the rsfec, rqfec and flexfec streams in turn and returns only bitrate_bps from the first one present, or 0 if there is none. FlexfecReceiveStream::Stats holds only bitrate_bps. I need a packet count, and the statistician that FecReceiveStreamCore::GetStats already queries for bitrate can supply it: GetReceiveStreamDataCounters().transmitted.packets, cast to uint64_t. I considered adding a second lookup that walks the same three-way chain again. Instead I will return the whole Stats struct from one helper, ReceiverFecStats. A receiver without a FEC stream then gets a default-constructed Stats, so both bitrate and packet count are zero without any special case. The bitrate path keeps working as before, because it now reads fec_stats.bitrate_bps. VideoReceiveStreamInfo needs a fec_packets_received field, and RTCStatsCollector copies it into fecPacketsReceived on the inbound video stats.

For tests, the fake FEC receive stream needs a packets_received member. The channel test should check that an RQFEC receiver passes through a set count such as 40, and that a receiver without media reports 0. The FEC receive stream test should check that packets on other SSRCs are not counted and that 200 packets on the FEC SSRC read exactly 200. The collector test should check that a receiver's count reaches RTCInboundRTPVideoStream_800.